Right now, what a request asked for in max_tokens does not travel with the request's sample. It is handed around as a separate argument: to the point observer, to the recorder's request line, and into point_worker, which keeps the cut and silent short-stream tallies on the side. As a result, failure_breakdown run on a plain list of samples cannot report the streams that ended short, and each caller has to patch those counts in afterwards. The requested-token figure should go with each sample, so that the breakdown and the per-request record line both work from the samples alone.

Today point_worker calls measure with req.max_tokens and then passes req.max_tokens again to observer->finished. PointWatch forwards it to Counter::finished and to Recorder::request, which forwards it to request_line, and that writes it as "max_tokens". Under the state mutex, the worker also adds ok samples that ended cut or silent to state->cut and state->silent. The comment there says this happens because only the request knows what it asked for. run_point then copies those two tallies out and overwrites failures.cut and failures.silent after failure_breakdown has run. So the breakdown is incomplete unless someone fixes it up, and any other caller of failure_breakdown gets empty short-stream counts.

The root cause is that the sample does not carry the number. I will add std::uint32_t max_tokens to RequestSample, defaulting to 0 to mean not known, and set it in point_worker right after measure returns and before the observer sees the sample. Another option is to have measure fill it in itself, since it already receives max_tokens. That is an option, though I would need to check how measure uses the parameter and who else calls it. Assigning it in the worker keeps the change local and still gives both consumers the value.

Once the sample holds it, failure_breakdown handles ok samples by adding them to out.cut when stream_end is cut and to out.silent when it is silence, then skips ahead with continue. This means out has to be declared before the loop, not after the sort. The side tallies in PointState go away, along with the copying in run_point, which now just returns failure_breakdown(samples). The max_tokens parameter comes off PointObserver::finished, Counter::finished, PointWatch::finished, Recorder::request and request_line, and request_line reads sample.max_tokens. Counter's implementation probably uses the parameter, so its body needs a look. Samples built elsewhere without the field will report 0 as asked, and that is the meaning the default is meant to carry.

On tests: the record-line tests should set max_tokens on the sample and still see it in the JSON. The Recorder stress test drops the extra argument. The failure_breakdown test should pass in a mix of cut, complete, silent and refused samples, then check that cut and silent each match a ShortStreams built from the same got/asked pairs, that complete samples are left out, and that the refused sample still shows up as a single cause.